The serial printer port needs tests for two ways a printer stalls. When the printer holds the line through flow control, for example when it runs out of paper, a write should fail with "Write Error" after about the transmit timeout. It must not hang, and once the line runs again the next job should go through whole. A silent printer should time out after the receive timeout even when signals keep interrupting the wait, and the port should record that the read ended on a timeout, as the USB port now does. Both cases matter for real printers in the field.

The serial transfer tests cover a write timeout too short for even one chunk and a system write that fails outright. Nothing covers a line that stops taking bytes partway through: output stopped by a flow-control stop, as a printer out of paper does. The test for the silent printer checks only the returned count, the error flag, the elapsed time and the error text. It calls Read with a 300 ms receive timeout in a quiet process, so it would never notice a wait that a signal cuts short or restarts with the full timeout.

For the held line, I open a second descriptor on /dev/ttyS0 and call tcflow with TCOOFF, which is what a flow-control stop does to the line. I set SetTimeoutTX to 500 and write 100 bytes. The write must return 0 with nError of 1 and "Write Error" in m_strLastError, and it must end between 450 ms and 3000 ms. The lower bound proves the transmit timeout is honoured and the upper bound proves the write does not block forever. The meaning of the second argument to OpenAt is unclear to me, so I will check it before relying on it. Then I resume output with TCOON, close the extra descriptor and call CleanTX so the stalled bytes are dropped. A 20-byte write must then go through whole and arrive intact on m_line. That pins down that a failed job leaves the port usable.

For the read, I wrap the call in a signal timer from the test support that fires every 40 ms and counts deliveries. At least three signals must land during the wait, or the test proves nothing. The error text, "Read select() timeout! No data read", and the bounds of 290 ms and 5000 ms stay as they are. If the read loop restarts select with the full timeout on EINTR, it would overrun; if it gives up on EINTR, it would end early. So the code probably needs to track the remaining time against a start tick, much as the Ethernet port now waits through GenericFunctions::PollFor. Whether the serial read already does this still needs a look.

I also assert m_bReadEnded on the timeout. The USB tests now expect it true on a timeout and false after a transfer error, and the serial port should mean the same thing by the flag. The serial read path may need to set it where the select times out, and I will confirm that it does.

Neither test fakes the hardware. Both run on the real line pair that the fixture already uses, so they exercise the actual termios and select behaviour.